The test fixture that runs the Form1 pipeline attaches its link recorder and clock recorder only after the form has been fully created. If the components start streaming in their start-up hooks, the first blocks and clock ticks can pass before the recorders join. The old comment relied on a roughly 93 ms delay before the first clock release, which is a timing assumption and not a guarantee. The recorders should be attached before any component starts, so every run captures the stream from its very first block.

Right now Run calls CreateForm1(nullptr), which builds and loads the form completely. Only after that does it create the TThreadRecorder and TClockRecorder and connect them, with ConnectAfter, to DFGenericFilter2's output pin and SNAudioOut1's clock output pin. Whatever the components do in their start-up hooks during loading has already begun by then. The code's comment says it relies on the clock's first release coming about 93 ms after creation. That is a race: on a slow or loaded machine the recorders could miss the first buffers, and any assertion about counts or ordering would become flaky.

The recorders need to join in the window after the form's fields are bound and before the components' start-up runs. The reader loads the root first, so the root form's Loaded is that window. I'll subclass TForm1 as a small test-only form that takes the two recorders in its constructor. Its Loaded override calls TForm1::Loaded and then makes the two connections. Run then creates the recorders first, calls RegisterUnit1 (which probably registers the component classes the reader needs), and creates the subclass with Create. It loads it with ReadComponentFromBytes using Form1Description, replacing CreateForm1. That needs the PlatformFiler include.

I considered adding a hook parameter to CreateForm1 instead, but that changes production-facing code only for a test. The subclass keeps the change inside the fixture. One edge case: Loaded must call the base first so the fields are in place before they are used. It also matters that the subclass registers properly through PN_CLASS so the reader accepts it as the root. A test should check that the recorder sees the first block and the first clock tick, without depending on timing.